The sample game has no way into a high wing. Players cannot reach its halls, keepers or special enemy groups. The hub needs a door to that wing, and the wing's maps need their events and spawn points, so the late enemy kinds can be met in play.

Today MapEventArea gives the hub its doors to the keyed rooms plus DoorToLowWing. It then dispatches on the map kind: swap halls, low-wing maps and so on each fill their own records and spawn points. A high-wing map matches none of these branches, so it ends up with no events. The hub also has no door leading there. I'll follow the existing low-wing pattern. The hub gets a DoorToHighWing record next to the low-wing door, and a new branch keyed on highwing::IsHighWingMap takes its records from HighWingRecords and its points from HighHallSpawnPoints. Both come from a new HighWingEvents header. The branch sits before the kUpperHallMap override, and that override still wins only for its own map.

The encounter table also needs a branch for the high halls that writes their special groups. SampleEnemyKinds needs to register the high kinds. The done-flag and rematch tests should now count 36 figures, six more keepers. The trainer save helper gains an optional extra edit, probably so tests can prepare the party for these harder fights.